Saving a setting fails without any sign today. If the settings folder cannot be created or the file cannot be written, the value is quietly lost and the caller believes it was stored. Callers need to learn when a save did not take, so they can warn the user or retry instead of carrying on as if it did.

SettingsStore::Save returns void. FileSettingsStore::Save reads and parses the file, updates or appends the entry, calls files::CreateFolder, then calls files::WriteFileAtomic and throws its result away. A failed write, for example when a plain file sits where the settings folder should be, leaves the caller with no way of knowing. The cause is simply that the write result never leaves the function. The smallest fix is to make Save return bool on the interface and both implementations. The file store returns what WriteFileAtomic reports. The memory store always succeeds, so it returns true. I prefer this to an exception because the file helpers already report failure through return values and Get already falls back quietly. Because the write is atomic, a failure leaves the old file as it was, and the interface comment can say so.

Changing the virtual signature means any other subclass of SettingsStore will fail to compile until it is updated, so I still need to look for those. I also need to check the callers: they probably ignore the result today, and some may want to act on it. A test should build a store inside a path blocked by a regular file and check three things: Save returns false, a later Get still returns the fallback, and a store in a good folder returns true.